When two backups of the same data run at once, each stores every block in its own packs, so the repository ends up holding the data twice. A backup should notice blocks that a concurrent backup has just published, take them out of its own pending packs, and point at the other backup's copy instead.

BlockTable today can only insert a name with its location. slot_of chooses the start slot, the probe steps by (s + 1) masked by the power-of-two slot count, and entries_ holds each name followed by its packed location at a fixed stride. Once a pack builder can drop blocks and compact the survivors to new offsets, and once blocks that turn up in another backup's pack have to be redirected, a location that is already in a table has to be rewritten. Inserting a second entry under the same name would leave a duplicate, and the stale entry could still be found first. So I want an assign that takes the same probe path, compares the name with memcmp, overwrites the location in place with put_location, and grows nothing.

It returns false when the name's length differs from name_size_ or when the probe reaches an empty slot. The caller can then tell that the block lives in another generation's table, or that it is missing altogether. The probe always ends, because the table grows before it fills, so a free slot exists. A test should pin three things: assigning an existing name changes what later look-ups return and leaves the entry count unchanged; assigning an absent name returns false and inserts nothing; and a name of the wrong length is refused.